Host-started operations take their mode as a bare integer: 0 means the host won't follow the operation, 1 means it will poll and may cancel, 2 means run to the end at once. Callers and the test widget pass and log raw numbers whose meaning lives only in comments, and any other value silently behaves like 1. I want the mode to be a named, closed choice in the application widget interface, with its three meanings documented. The database client and its tests should use the names. Its behaviour in each mode, including refusals and the busy check, must stay as it is.

`DbClientApp::start_operation` takes `int mode`. Mode 0, or a kind other than `OPERATION_KIND`, returns NotHandled. Mode 2 has its own block: decode the payload, run `execute_operation`, set `commit_requested_`, and return Completed. Every other value falls through to the tracked path. That path refuses with `BUSY_TEXT` while `pending_operation_` is set or the worker has outstanding work, then decodes and executes a second time, commits, and records a `PendingOperation`. So 3 or -1 are treated as tracked, and the decode/execute/commit sequence is written twice.

The fix is an enum in the widget interface header with three values: Background, Tracked and Immediate. Each gets a comment on what the host promises: whether it polls, and whether it can cancel. The virtual `start_operation` in `AppWidget` takes the enum, and so do the overrides. I considered keeping `int` and adding named constants, but that still accepts out-of-range values and gives the compiler nothing to check. A scoped enum makes every caller say which mode it means.

With names in place I can fold the immediate branch into the shared path. Background or a wrong kind gives NotHandled. The busy check applies only when the mode is Tracked, because an immediate start never waited on pending work before and must not begin to. After decode, execute and commit, an Immediate start returns Completed before anything is recorded as pending. This is the subtle edge: if the busy condition were left unguarded, Immediate starts would start failing with `BUSY_TEXT`. If the early return were placed after the pending record, a later poll would see an operation that should not exist. I'll also add a short comment saying this app declines Background on purpose, because nothing here should run without the host able to follow it.

Other code moves with this. The test widget currently logs the mode with `std::to_string`, so it needs a small helper that prints the mode's name instead. Any host-side test expecting a numeric `mode=` in that log will probably need updating, and I still need to check where those expectations live. In the client tests, the `start` helper's default of 1 becomes Tracked, and the literal 0, 1 and 2 arguments become their names. The workspace now reaches the flap through `sidebar()`, and `open_sidebar()` becomes `sidebar().open()`. So `execute_operation`'s FocusCatalog branch and the refusal test that closes the flap and expects it open again switch to that accessor.

While I'm here I'll drop the phrase "editor road" in the section comment and the test name. It is unclear to a reader. I'll describe it plainly as running the editor's statement, and name the test `RunningTheEditorAsksBeforeDestructiveStatements`.

The tests need to pin down the following. A Background start is NotHandled, and so is a Tracked start of an unknown kind. An Immediate FocusCatalog completes and leaves nothing to poll. An Immediate start with an undecodable payload returns Error with a non-empty message. An Immediate ShowResult for a stale generation returns Error with "the query result is no longer current". A refused Tracked start, whether a malformed payload or "invalid database connection id", records nothing, so polling returns Nothing. A test of an Immediate start while a tracked operation is pending would also be worth adding, to fix that it is not refused as busy.